The results grid marks a row that has no stirrups as failing: its required stirrup spacing is empty, and an empty value is painted red as if it were out of range. A row with nothing to judge should pass. The printed results page also decides on its own when the adopted spacing is red, so the paper and the screen can disagree. Rows should only be coloured from their final contents, and the report should colour the adopted spacing exactly as the grid does.

PaintSpacings paints column 11 red whenever NumVal of the required spacing is below StirrupDefaults.MinSpacing or above StirrupSpacingCap. An empty string reads as zero, so a row with no stirrups, whose required spacing is empty, always comes out red. The fix is to check the row's stirrup bar against kNoStirrup before applying the range test. That keeps "***", "Err" and an empty required spacing red on a row that does have stirrups, since there the emptiness means the check did not produce a value. For the adopted spacing, the current test is "non-empty and below the minimum", and it catches "Err" only because NumVal reads it as zero. The report page instead pairs Present with the below-minimum test and adds a trimmed comparison to "Err". I will move this into one public helper, AdoptedSpacingOut. It returns false when nothing is present, and true when the text is not a number or is below the minimum. The results page then calls the helper and drops its own Trim, so the printed label 9 follows the grid for any non-numeric text, not just "Err".

The painting order also matters. Sikikekkacolor and chgkekkacolor currently colour cells before EmptyRowResults runs, so the verdicts can be based on text that EmptyRowResults then rewrites. Probably the safest course is to colour last, so each colour matches what the cell finally shows. I still need to confirm what EmptyRowResults clears or fills.

Tests should check these cases. A row without stirrups and with an empty required spacing is not red. A row with stirrups and an empty required spacing is red. An adopted "Err" or "***" is red, and so is a number below the minimum. An empty adopted spacing is not red. The report label turns red exactly when the grid cell does.